The save panel can't be driven from the keyboard alone. When a folder is selected in the list, pressing Enter saves instead of opening the folder, so nobody can walk into subfolders without the mouse. When the panel's menus are open (for example after F10), Escape closes the whole panel instead of just the menu, and Enter fires the default button instead of choosing the menu item. Both keys should go to the open menu, and Enter on a folder in the list should open it.

At present `FilePanelWindow::DispatchMessage` catches a plain Escape (no command, control or option modifier) and calls `_Cancel()` without checking whether the key menu bar is tracking. Any open menu therefore loses its Escape, and the panel closes under it. I can guard this with `MenuAccess::IsTracking` on `KeyMenuBar()`, cast to `BMenuBar`; including the menu window header gives me that accessor. Enter has the same problem one layer down. `BWindow::_HandleKeyDown` sends it to the default button whenever the button is visible, so that check also needs a menus-open condition. Otherwise choosing a menu item with Enter would trigger Save.

In `_DefaultPressed`, the save mode currently always calls `_Save()`. I want Save on a selected directory to open that directory, but only when focus is in `fList`. If focus is in the name field, the user has typed a name and expects it saved into the current folder, even if a folder row is still selected. So I check `CurrentFocus() == fList`, the first selected entry and `isDirectory`, then reuse `_ListInvoked()`. Open mode stays as it is. A test should pin down the full keyboard flow: selecting a folder and pressing Enter navigates with no message sent; F10 then Escape leaves the panel showing; F10 then Enter runs the first menu item; and Tab to the name field then Enter sends `B_SAVE_REQUESTED` with the typed name.